The account overview window can print the list it shows, but it cannot hand that list over to a spreadsheet. Users who want the balance, an account card, a case card or a drill-down list in a spreadsheet have to retype it. The window should get a "Regneark..." button next to printing. It sends the rows currently shown, with the same title the printout uses and the period, to a new .csv, .xlsx or .ods file that the user names. That file is then opened. A file name that already exists must be refused, never overwritten. The button stays disabled when no export is available.

Today printOverview builds the list's title inline: it starts from the name the overview's button gives the list and appends ": " plus the selected name when name_ has text. It then passes the title to printing::listOfModel. Every path that fills the list calls model_->show directly: showOverview, showAccountCard, showCaseCard and rowActivated (the drill-down into rowsBehind). The window never remembers which JournalFilter is on screen. The model holds it, but an export should run from the filter and not from the rendered model, so the window has to keep it itself.

I will pull the title code out into a const listTitle() so the printout and the export give the same heading. printOverview then starts from listTitle(). I will route all four model_->show calls through one showRows(filter). It stores the filter in an optional shown_ and then shows it. That is simpler than asking the model for its filter, and it cannot drift, because every way rows reach the screen goes through the one helper. exportOverview does nothing unless both an export callback and a shown filter exist. That covers clicking before any list has been chosen.

The window should not know about files or formats, so the writing stays outside the ledger code. I will add a setExport taking an ExportRows callback (filter, title, Period) and enable the button only when one is set. The button is created disabled in build(), placed after the print button. In main, the callback goes to merge::exportOverview with a save dialog and the desktop opener. The merge function picks the format, refuses a name that is taken with a message, and does nothing when no name is chosen.

Tests should pin down the merge side. A chosen path gets written with the title line followed by the column headings, and the file is opened. A second export to the same path is refused with the "already exists" message, leaves the earlier file byte-for-byte intact, and opens nothing. An empty pick writes nothing and raises no prompt. On the window side, a test should check that the button is disabled without setExport, and that the callback receives the filter of the list shown, including after a drill-down.